A few lines in the message catalog source run past the project's column limit: two catalog entries (the folder-or-file problem text and the Flickr authorization-failed entry) and the `funcMessageDisplay` signature. They should be wrapped to fit so the file matches the project's formatting and a formatter run leaves it unchanged. Every message text the user sees must stay exactly the same, word for word.

The catalog is a table of rows, each pairing a `MessageNo` and a `MsgStyle` with a UTF-16 literal. Long texts are already built from adjacent `u"..."` pieces, and the compiler joins those into one string. I can therefore rewrap freely as long as the joined result does not change. The risk is at the break points. "drop " followed by "(and " followed by "it won't), ..." must still read "drop (and it won't)", and "files " followed by "that " followed by "seem troublesome." must keep exactly one space at each join. So every trailing space stays where it was, and no space moves onto a leading edge. The Flickr row only needs its text moved onto its own line. The `funcMessageDisplay` declaration wraps after `QString &title`, with the continuation aligned under the first parameter. Its parameters and return type stay as they are, so callers need no change.

I could reflow the folder message into tidier fragments by hand. That would avoid a stub like "(and " alone on a line, but a later formatter run would probably reshuffle the pieces again. I prefer whatever wrapping the formatter itself produces, so the file stays stable under it even if it looks a little ragged. Nothing here changes behaviour. The check that matters is that `catalogText` still returns the previous strings for `FolderOrFileProblem` and `FlickrAuthorizationFailed`, since tests compare prompt text against catalog text.